Two shadow-mapper tests build the same scene by hand: they put the light at the scene's sun, place a camera above the shadow side, make an orange floor texture and a blue box texture, and draw a frame. That setup is copied line for line, so a change to the view or the colours must be made twice and the two can drift apart. The depth-prepass test also depends on its second frame matching the first exactly. I want one shared way to draw the box-on-floor scene in these tests, with no change to what either test checks.

The test "TheBoxShadowsTheFloorAwayFromTheLightWithSoftEdgesAndNoAcne" and the test "TheDepthPrepassKeepsThePictureAndPutsTheDepthStateBack" each repeat the same five steps. They call setLightPosition with sceneLight, call placedCamera with eye (-6, 55, 45) and target (-8, 0, 6), make two solidTexture colours, and call drawFrame. The first test then needs the camera, because it uses camera->position as the eye. The prepass test draws once with the defaults, reads the pixels, draws again with the last two flags set to true, and compares.

I will put these steps in a protected fixture method, drawBoxOnFloor, next to drawFrame. It takes the ShadowMapper and a depthFirst flag that defaults to false, and returns the unique_ptr<SplineCamera> so the shadow test keeps its eye position. It passes true for the flag before depthFirst. The prepass test already passes true there on its second draw. Its first draw used drawFrame's default for that flag, and since the test checks that the picture did not change, that default is probably true. I still need to check drawFrame's declaration. If the default is something else, the plain frame in both tests would change, and so would the saved shadow_box_on_floor.png. A shared helper only makes sense if it fixes the value on purpose.

In the prepass test, the second draw will now go through the helper too. It sets the light again, places a new camera at the same spot, and makes two new solid textures with the same colours. The pixels should not change, because the inputs are equal, not merely the same objects. I could keep the first camera and textures and call drawFrame directly for the second draw, but then that test would have two ways of drawing the scene. Calling the helper twice keeps the two frames built the same way, which is exactly what the comparison relies on. The extra textures should be harmless if the fixture or the GL context frees them at the end; I should confirm that.

No test checks change. The shadow test must still save the same picture and read the same eye, and the prepass test must still find the plain frame and the depth-first frame identical and the depth state restored. If either fails after this refactor, the setup was not moved across exactly.